The print commands take a fixed settings snapshot, a separate callback for a label string, and a text order passed on every print call. As a result, printing cannot follow what the user currently has selected. Printing should instead read the current output choices at the moment it runs, so every print reflects the live state of the UI.

Right now `PrintCommands` is built from the window, the sheet, a `Settings` value copied from `Settings::defaults()`, a lambda that returns a label such as "No.", and the job hooks. Callers then pass `TextOrder::Standard` into `printTypeA`. The settings are frozen when the object is constructed, and the text order comes in per call, so the output options are split across three places. Anything the user changes later through the panel never reaches the print path unless someone threads it through by hand. I'm replacing all three with one provider that returns an `OutputOptions` value. `printTypeA` then takes no arguments and asks the provider each time it prints.

A single callable is better than a pointer to mutable settings because it fetches fresh state on every call and keeps the print code independent of widget details. In the test I capture a default-constructed `OutputOptions` by reference. The "real dialog" test should confirm that, with `choosePrinter` cleared, the file dialog still writes the chosen PDF path. The panel's radio buttons are probably being given meaningful names such as `trunkSizeChoice` in the same pass, so the other tests that look them up by name need a check too.